A camcorder image file is read more loosely than a page data file, although both use the same block layout. The image reader trims spaces, takes one-digit values such as "1F", and takes a block with a line missing, so an image damaged by hand or by a crash can load with its bytes at the wrong addresses. When the file cannot be read at all, the only message is that it "cannot be read", with no reason. Damaged images should be refused the same way page data files are, and an unreadable file should say why.

Today `CamcorderImage::parse` has its own reader. It takes the first line as the title and trims every later line. An "@" moves to the next page. Each address line goes through `parseAddressLine`, which accepts "0", "1xx", or "1" followed by one or two hex digits, and stores the value counting down from address 255. Blank lines are allowed only at the end. The reader refuses data after the last page and more than 256 lines in a page. It does not check that a block is complete, so a lost line shifts every later byte of that block up one address. Because of the trimming, "155 " is accepted, and "1F" is taken as a valid byte. `PageFileFormat::parse` has a second, different loop for the same layout, and it refuses other things than this one does.

I could tighten `parseAddressLine` and add a count check at each "@". That would still leave two readers of one format that drift apart. Instead I am moving the strict reading into one shared parser, `PageBlocks`, in core/app. It gives a title and a list of blocks. Each block has `hasLines` and 256 values, where a negative value means `Absent` or `NoData`. Both `PageFileFormat` and `CamcorderImage` build on it. The page data side maps `Absent`, `NoData` and bytes onto its `AddressLine`/`StoreCell`. The camcorder image has no "absent" state, so any negative value becomes `NoData`, because "0" and "1xx" both leave an address empty there. The shared parser also writes the error text, so the image reader no longer needs its line-numbering `fail` lambda or the empty-file check.

Some edge cases need care. A block with no lines must leave its page untouched, so I only copy values when `hasLines` is set. The page index comes straight from the block's position, so the shared parser must keep the limit of 256 blocks that the image relies on for `PageCount`. The old reader allowed trailing blank lines after the last block. Whether the shared parser still allows them needs checking, so that images written earlier still load.

Reading the file changes too. `CamcorderImage::read` passes `kPageFileLimit` to `readTextLines` and takes a `TextFileError`. Its error text then becomes the `reason` from that error instead of the bare "cannot be read" with the path. `Load_PageFile` gets the same treatment: it shows the problem through `showPageFileProblem`, which picks a message by the kind of error (missing, folder, unreadable, too large). Once it is no longer used, the `QDir` include comes out of that file. I still need to look at the image's other callers to see whether they relied on the old message text.

The tests should feed the same damaged files to both readers, built from a full saved file: a block cut short, a block one line too long, a one-digit value, an unknown mark, a blank line inside a block, a trailing space, "0" followed by a value, binary bytes, a file that ends inside a block, an empty file, and a file with only a title. Each must be refused, and the error should name the expected line. A well-formed image with "0" and "1xx" lines must still read back as `NoData`, with the bytes at the right addresses.